A game launched with its standard input, output and error already closed never receives the render-path probe's answer, even though the probe child writes it. The probe should work the same however the game was started, so the renderer it reports (for example "Intel") arrives in that case too.

RenderProbeChild::start builds posix_spawn file actions. For each of 0, 1 and 2 it opens /dev/null. Only after that does it dup2 the pipe's writing end, ends[1], onto kRenderProbeAnswerFd. When the parent has 0–2 closed, the pipe's two ends themselves take low descriptors, probably 0 and 1. The /dev/null open on that descriptor then replaces the writing end before the dup2 runs, so the child writes its answer into /dev/null. I fix this by putting the adddup2 first, so the answer descriptor is copied while ends[1] is still the pipe, and only then by opening /dev/null over 0–2. That costs nothing in the ordinary case. A different approach, moving the pipe ends above 2 before spawning, would need extra calls and more error handling.

The test I add saves 0–2 at 10 or above with F_DUPFD_CLOEXEC, closes them, and runs a child that prints "opengl\tIntel\n" to fd 3. It then restores the streams and only after that makes its assertions, so gtest output is not lost. It checks the Answered status, glRenderer "Intel", and that no child is left behind. This needs fcntl.h and unistd.h.